Today each day's mean speeds in the progress chart are averaged per game, and each day's best is the top speed of any game. So a game abandoned after a second can post an absurd speed and count as much as a long session, and it can set the day's best. Means should be weighted by playing time. Bests should come only from games of at least a minute. Games with no recorded playing time should not shift the speeds. Without this, the chart misrepresents how fast the player really plays.

At present a day's figures carry a date, a game count, and mean and best values for drop and send speed. When days are merged into weeks, the means are weighted by game count. The store's day summaries do the same, and the best is simply the largest per-game speed. That is why a one-second game at 120 pieces a minute wins the day. Weighting by game count also lets a short game pull the mean as hard as a long one. The fix is for each day's figures to also carry its total playing milliseconds. The store then computes means as pieces and rows sent over the playing minutes of games that have a time. Week buckets are weighted by those milliseconds instead of by games. Bests come only from games of a minute or more. If a day has only short games, its means stand in as its bests.

Carrying the total time, and not keeping a count of timed games, is what lets weeks combine exactly. A day with games but zero milliseconds gets no speeds and adds nothing to a week's mean. Any weekly division by the total must guard against zero.

Because the figures gain a field, every brace initializer in the tests needs the extra value. In this chart test I give each day its game count times 60000 ms, so each game is a minute and the plotted values don't change. That includes the spread days and the Sunday-start year case. The helper in the points test does the same. The store test should pin down several things: the time-weighted means, the second-long game being excluded from bests, the zero-time game changing nothing, and the short-only day. It should also check the schema bump, since the history store probably has to hold playing time and piece counts.